The wheel-zoom navigation test only checks that zooming in halves the visible width. It does not check that the point under the mouse pointer stays under it. A zoom that drifts toward the centre or a corner would still pass. The test should pin down the anchoring.

Today the test wheels in at pixel (150, 400) and waits for the beep count to reach 2. It then takes the program's new settings and checks only that the real span is half the old one, to within 1e-9. That check holds whatever the zoom is centred on. The behaviour a user feels, the spot under the cursor staying fixed, goes untested.

I will map pixel (150, 400) to plane coordinates before and after the zoom and compare the results. The mapping is realStart plus column times zelvar::ColumnStep, and imagStart plus row times zelvar::RowStep. The test already uses dx and dy for the earlier view. Each axis gets its own step, so an inverted imaginary axis still works, and I take fabs of the step. The tolerance is one step of the zoomed view, since the anchor snaps to pixel positions and need not match exactly. This needs cmath's fabs; I still need to check whether this file includes it. The zoom-out that follows stays as it is.